Starting a batch run over a long list of large PDFs freezes the window. Before anything is asked or written, the run builds its plan, and that plan reads every document (page counts) on the interface thread. The user sees a hung application with no feedback. Planning should happen away from the owner's thread, with its progress visible. The overwrite question and the run should still follow in the same order. Separately, the hidden files that hold outputs for later steps can be left behind in the user's folder if the process is interrupted. They should always be cleaned up.

Today `BatchRunner::run` moves to `Confirming`, disables the interface, calls `tool.createJob`, and then calls `job->plan()` directly on the owner's thread. It checks the plan with `outputPlanProblem` and either abandons or goes straight into the overwrite pass and `startJob`. All of that is synchronous. Because the plan reads every document, the event loop stalls for as long as the reading takes. Only the step execution already goes through `m_executor`, coordinated by a `WorkerSync` kept in `m_sync`.

I keep `createJob` on the owner's thread, since it only snapshots settings. A null job or a throw there still abandons at once. The plan itself, together with the `outputPlanProblem` check, moves into a closure handed to the executor. Exceptions are caught inside the closure and turned into an abandoned plan. The result is posted back with `QMetaObject::invokeMethod` to a new `planned` slot, which runs the overwrite pass (prompts belong to the UI thread) and then `startJob`. I considered pumping events from inside the plan instead, but that invites re-entrancy into a half-started run. Reusing the executor and `WorkerSync` also means the destructor's existing wait covers planning as well, so the worker never posts to a dead object. `markDone` must come last in the closure for exactly that reason.

This needs a distinct `Planning` state before `Confirming`, plus signals for planning start and end and for progress. The job reports progress through a callback that I install. The callback posts to the owner's thread and emits only while the state is still `Planning`. `planned` ignores a result that arrives in any other state, and it clears the callback before going on.

`waitForFinished` can no longer wait on one sync object. A planning worker posts `planned`, which may start the job, which then posts completion. So I loop while the state is `Planning` or `Running`: wait on the current sync, deliver posted meta-calls, and continue. I use one deadline across both phases, which is why `WorkerSync::wait` should take a `QDeadlineTimer` rather than milliseconds. If nothing changes after delivery (same state, same sync), the wait cannot end from this thread, so it returns false. From another thread it just reports whether the state is `Idle`.

The deferred outputs currently reserve a `QTemporaryFile` with auto-removal off and clean up by hand with `std::remove`, so an interruption leaves `.ventara-*.next` files in the folder. I switch to the engine's `TemporaryFile`, the same helper the atomic writes use, held by a `shared_ptr` in `DeferredOutput`. `settle` takes the file out of the output, returns early if nothing was written (the file is removed when it is dropped), and otherwise renames and calls `release`. On a failed rename the file is likewise removed when dropped. `settle` becomes non-const, so the two loops over `deferred` lose `as_const`.

A test should gate the fake job's plan so that it can check several things while the plan is held: that the event loop still runs, that the state is `Planning`, that the list is locked, and that nothing has been asked. It should record the thread that ran `plan()` and check the sequence of planning signals and progress values. After the gate opens, the overwrite answer and the job should follow. Existing tests that checked for `Running` right after `run` should check a running predicate instead, which probably covers `Planning` too. `waitForFinished` should be exercised through both phases.